When the program gets a termination request from the system (for example at logout or via kill), it does not shut down cleanly. If the window is set to hide in the tray on close, the process can keep running. Wanted: a termination request closes the window as a user would, with pending requests ended and no more questions asked, and then the program exits. This must also hold when the request arrives while the window is still being set up.

Right now main calls form.FormCreate() and, if it succeeds, shows the window and runs app.exec(). Nothing reacts to a termination signal, so the process gets no chance to run the window's close steps. I plan to put a handler object from the platform layer on the stack next to the single-copy listener. Its callback closes the form the normal way, so the closeEvent logic still runs. It then calls QCoreApplication::exit(0) rather than quit(). Quit would only end the main loop, and only once that loop is running, while a question dialog's nested loop has to end too. The tray settings can turn a close into a hide, so the exit call is what actually ends the program.

There are two edge cases. First, a window that was never shown ignores close(), so in that case I send a QCloseEvent to it directly. Second, a signal can arrive during FormCreate. A flag records that, and main then skips show() and exec(). A test should send the signal both mid set-up and with a dialog open, and check that the close steps ran and the process exited with code 0. The platform handler itself still needs writing.